The desktop build can only play offline: there is no way to play a ranked game whose seed comes from a server, and no way to send a kept ranked game to a server later. I want an --online option that takes a server address, and a --submit option for a saved ranked file, paired with --server. Both should also work headless or from a script where that makes sense. A wrong or clashing use should be refused with an error that names the flag at fault, and the usage text should list all three.

ParseArgs now accepts the offline flags (--headless, --seed, --script, --run-ms, --replay, --scale and the others). WrongFlagsAreNamed expects every refusal to name the flag at fault, and UsageCoversBothModes expects UsageText to mention each flag in its list. The new options have to meet the same rules. In a ranked game the seed belongs to the server, so --online cannot be combined with --seed, and a replay has nothing to do with a live game, so --replay is out too. The address must be http or https and must include a host: "http://" alone fails, as do an ftp address and a file:// address given to --server. Giving --online twice is an error, not a case where the last one wins.

I treat --submit and --server as one pair. A file with nowhere to go is useless, and a server with nothing to send makes no sense, so each one alone is refused with an error naming the missing partner. Sending is probably a separate short action rather than a game, so combining --submit with --headless is refused and the error names --submit. An online game, on the other hand, can still run headless from a script, which lets ranked play be driven in tests. The options need online, submit and server fields, and the address is kept exactly as typed, including the port, the path and the trailing slash. The kept ranked file that --submit reads is handled elsewhere.

The tests should cover a headless online run with a script whose address comes back unchanged, a --server and --submit pair with both values kept, and each refusal above naming its flag. The usage check should also cover the three new flags.